When verify or apply gets a language option that is not one of zh-TW, zh-CN, en, ko, ja or 0 to 4, it exits with the "patch missing" code. A bad option should be reported as a usage error, and caught before the patch folder is read.

Today LoadPatchForInstall takes the raw language string. It clears and loads the manifest, calls SettleInstallLanguage, and only then parses the text with LanguageIndexOf or the single-digit fallback. Any failure comes back as a plain false, and RunVerify and RunApply turn every false into kExitPatchMissing. So a typo in the option gets the same exit code as a missing manifest. If the manifest is also absent, the user sees only the manifest message and never learns the option was wrong. I could give LoadPatchForInstall a richer result, but pulling the parsing into its own function is simpler. It lets the caller pick the exit code, and the parse can be tested without a patch folder.

The parse should work like this. Empty text gives -1, meaning the manifest's own settled language. A known code gives its index. A single character from '0' to '4' gives that digit. Anything else, such as "5", "01" or an unknown code, fails. LoadPatchForInstall then takes an int and overrides gInstallLanguage only when the value is 0 or more. Other callers of the old string signature probably exist and need a look.

Tests should cover each parse case. They should check that a bad option returns kExitUsage from both commands even when the patch folder is missing, and that a missing manifest still returns kExitPatchMissing.